The project and program file messages (460–465) keep their own list of argument counts, separate from the shared table that records how many arguments each message takes. As a result, there are two places to keep in step, and the general check of the language file does not yet reach past 459. These messages should be listed in the one shared table, and the language check should cover them.

Today the project header defines kMsgFileCannotRead through kMsgNotAProject as literal numbers 460–465, with comments giving their arguments. A fileMessages() function returns its own vector of FileMessageInfo pairs: one argument for read, text-cleaned and not-a-project, and two for damaged, cannot-write and cells-dropped. The shared message-arguments header already has a msg namespace of numbered constants and a kTable of MessageArguments, and that is what the language table is checked against. The file messages sit outside it, so there are two sources of truth, and the check's kLastMessage stops at 459.

I move the numbers and their argument comments into the msg namespace as kFileCannotRead and its siblings. I append the six entries with the same counts to kTable. They are 460–465, after kConfirmDeleteLogic at 453, so the table stays ascending, which the ascending() check probably enforces. I keep the kMsg* names in the project header as aliases of the msg constants so that callers don't change. I drop FileMessageInfo and fileMessages() along with their definition. Any test that iterated fileMessages() needs a look and probably now goes through the shared table. The language-file test raises kLastMessage to 465, and it should confirm that the shipped file has texts 460–465 with the listed placeholder counts.